The main window has no way to check whether a newer version of the program exists. Users want a Help menu command that checks on demand and shows the outcome in a dialog. They also want the program to check on its own at start-up, as often as the update setting asks. During a manual check the user should see that the program is busy. Without this, people keep running old builds without knowing it.

Today the main window header declares the dialogs it owns as raw pointers: options, clear, about, the filter and multiple-pairs ones. Each is made at first opening and then kept for the run. Nothing concerns updates. I'll add the update check the same way. Its dialog, TUpdateForm, is held lazily like the others. A separate UpdateCheck object does the fetching, and its result arrives as an UpdateCheckResult, which I only forward-declare as a struct. There are three handlers: UpdateMenuClick for the Help menu entry, StartUpdateCheck taking an int mode, and UpdateEvaluated for the result. The mode is there because the manual and start-up checks should probably behave differently. A start-up check should stay quiet unless there is news, while a manual one always reports.

The busy cursor is the subtle part. The fetch is probably asynchronous, so a scoped cursor on the stack won't do. I'll keep it in a shared_ptr, m_updateBusy, set only for a manual check and reset when UpdateEvaluated runs, which is why memory is now included. Edge cases: a second click while a check is still running, and a failed fetch, which must still clear the cursor. The .cpp, the menu table and the update settings need changes too. Tests should check that a start-up check shows no dialog when nothing is new, and that the cursor is restored on both success and failure. I also rewrap one comment line that ran long.